Spreadsheet date values from imported sheets are turned into day strings, but a serial number far outside any real date, such as 1e20 or -1e300, is not reliably rejected. Such values should produce no date. The last valid serial, 31 December 9999, must still convert correctly.

The conversion accepts a JSON number as a spreadsheet serial, drops the fractional time (the "serial with time" row maps to a plain date), and turns it into a day string. Strings and booleans take other paths. The serial probably reaches an integer cast before its size is ever checked. For a double like 1e20 or -1e300 that cast is undefined behaviour, and the result can be a garbage date instead of a refusal. Because these values come from files I don't control, I want the range check done on the double itself, before any cast, and anything outside the range gives an empty string.

The upper bound matters as much as the rejection. 2958465.5 has to come out as "9999-12-31", so the check must keep the whole of that last day, fraction included, and must not cut it off one day early. I'll pin down three cases: a huge positive serial, a huge negative serial, and that last valid day. NaN and infinity probably deserve the same check and still need a look.